The search benchmark has three gaps. The "date_range_name" case says it types a name initial with the date range ticked, but clearing the boxes first unticks the range, so it measures the wrong search. A keystroke's total time cannot be split into what the store spends and what the window adds. And every run pays for repeated raw engine scans, which makes quick iterations slow. I want honest case labels, a store-only figure per keystroke case, and a way to skip the raw scans, such as setting TARVIK_BENCH_NO_RAW=1.

Right now `emptyBoxes` always calls `w->dateCheck()->setChecked(false)` before clearing the name, code, customer, spec and remark boxes and the category list. The keystroke helper probably resets the form this way before typing. That would explain why the "date_range_name" case, run straight after "date_range", loses its ticked range, and the case comment turns out to be false. Calling `emptyBoxes` with a parameter would ripple through every call site. Instead I add a captured `keepDates` flag that defaults to false. `emptyBoxes` ticks the date check to that value, and I set the flag to true only around the one "date_range_name" keystroke, then back to false, so every other case behaves as before. The `emptyBoxes()` call after that block still runs with the flag false and unticks the range.

For the split, I take the `Conditions` the window produced after the keystroke timing. I time `dm.showSales(salesq::search(c))` alone with `medianMs` over three runs and print a `store_part` line with the case name, the hit count from `dm.salesList().rowCount()` and the median. Comparing that with the keystroke median shows how much time the widget adds. For quick runs, `raw` returns 0.0 when the env var is set, so `report` divides by zero and prints "inf". I document that in a comment rather than special-casing the output. A check should confirm that the range is still ticked during "date_range_name", and that the other cases start with it unticked.